Two things on the economics screens get cut off in some setups. In the factor table, the first column, holding the system lifetime (such as "25 years"), has a fixed width. With a larger grid font the text wraps or is clipped. In the levelizing chart, the two notes at the top are centred at a fixed 70% of the plot width. On a narrow plot they run past the right edge. Both should always show in full, and the normal layout should stay the same when there is room.

Today `FillFactorTable` gives column 0 a hard 700 twips and every other column 650. That only fits "25 years" if the grid's font is about the size it was tuned for. My fix is to measure the label with `grid.TextWidthTwips`, add 120 twips of padding, and use the larger of that and 700. This way the table looks exactly as before whenever 700 is already enough, and the column grows only when the font needs it. I leave the 650 data columns alone. The test currently asserts `ColWidth(0) == 700`, which would break with a large font. It should instead assert that the width is at least 700 and at least the measured width of "25 years". The 650 check for column 30 stays as it is.

In `DrawLevelizingChart`, both notes go through `LabelOnWhiteBox` at x = 0.7·w, which I take to be the label's centre. Once half the text width is more than 0.3·w, the right end falls off the plot. I measure each note with `plot.TextWidth` and keep its centre at least half a width plus a 60-twip margin inside the right edge. If the plot is so narrow that this would push the left end off, the left bound of half a width wins, so the start of the text is what stays visible. A wide plot still puts both notes at 70%, unchanged.

The two notes have different lengths, so each needs its own clamp. Putting them in a two-element array and looping lets me stack them at k·h + 0.1 as before. I also need `<algorithm>` for `std::max` and `std::min`.